Word 6 and Word 95 style paragraph numbering, written as a {\*\pn ...} group in each paragraph, is ignored by the importer. When such a file does not also write the label text itself, numbered and bulleted paragraphs come in with no number or bullet at all, and outline headings lose their letters or numerals. Such paragraphs should get the labels Word would show. Consecutive numbered body paragraphs count as one list, with the text before and after each number as the group gives it. Outline levels keep counting across the plain text between them.

Today the parser knows only the newer list tables. \listtable and \listoverridetable go to the Lists destination and an RtfListTable, and a paragraph's \ls and \ilvl give it a label through RtfTextDestination::flush. A {\*\pn} group has no case in destination(). It falls to RtfTextGroups::open, and if that does not take it, the group becomes Skip, so its level, style, start and text words are lost. Only a {\pntext} the file wrote itself leaves anything visible.

Rather than add a second numbering class beside the list table, I want one owner for both schemes, RtfNumbering, in place of RtfListTable. Labels from \ls and labels from \pn share the same formatting of numbers, letters, roman numerals and bullets, and the same counting. One object also has to see every paragraph end to decide when a \pn run is broken. I add a Numbering destination to RtfState, set up by m_numbering.startParagraphNumber when the ParagraphNumber word opens a group. Its inner destinations, such as {\pntxtb} and {\pntxta}, go through m_numbering.open just as groups inside the list tables do. Values, flags, \u characters, text and hex bytes in Numbering go to m_numbering as in Lists. Flags in both destinations now reach m_numbering.word with a zero parameter, because \pndec, \pnucltr, \pnlvlbody and \pnlvlblt carry no number and would otherwise be dropped. The separate value and character entry points fold into word() and character().

The paragraph has to remember that it is numbered after the {\*\pn} group closes. In groupEnd, when a Numbering group ends, I set numbered on the state that is now on top, but only if that state is not itself Numbering. A closing {\pntxta} inside the \pn group must not mark anything. RtfTextDestination then prepends m_numbering.label(s) when listOverride is positive or numbered is set. It does so under the same conditions as before: not in a header, footer or footnote, text pending, and at the paragraph start. A file that writes its own {\pntext 3.\tab} keeps its own label and gets no second one. paragraphEnd now calls m_numbering.paragraphEnd(s) for every paragraph outside a part, not only list ones. An unnumbered paragraph must end a body-level run, while outline levels keep counting across it. I still need to check that \pard clears numbered, so that "between" is not labelled.

While touching controlWord, I move the style sheet's special case into RtfStyleSheet::takes, which reports false outside the sheet. Inside the sheet it skips a style's own destination groups and records the rest, as the inline code did. I also fold the one-line toggle() into act(); it only forwarded to m_text.toggle in the Text or Drop destinations.

Edge cases include a {\*\pn} nested in a group that is already Numbering, and a Unicode character in the label text, which must still set m_unicodePending from unicodeSkip. A hex byte in {\pntxtb} is decoded with the document's code page. A \pn in a header or footer must not add to the body's counts, which the check on part keeps.

The test should cover several points. Consecutive \pnlvlbody paragraphs count 1, 2, 3, 4 even when one of them carries its own {\pntext}. A plain paragraph is unlabelled and restarts the body run, so a following \pnucrm paragraph with {\pntxtb (} and {\pntxta )} reads "(I)". A \pnlvlblt paragraph shows a bullet. Two \pnlvl1 \pnucltr headings read "A." and "B." across the body paragraph between them. The existing \ls expectations must still hold.